The title screen can only offer to resume a single unfinished match from an earlier run, yet several may now be kept. When more than one waits, the status bar and its announcement should say how many matches wait, so the user knows there is a choice to make.

Today the status bar's Aids carry a bool resumable, and resumableText() takes no arguments. It always says "Your unfinished match waits: Game > Resume Match", followed by the Ctrl+R shortcut. The tracker's resumable() now returns a vector of kept matches, and Resume Match opens a chooser when there is more than one. The title-screen message still speaks of a single match, so it would mislead the user.

I'm turning resumable into an int count rather than adding a separate field. Zero still means nothing to resume, so the title-screen check `if (aids.resumable)` still reads correctly, and the resume button shows when the count is greater than zero. resumableText(int count) returns "%1 unfinished matches wait" when count is over 1 and keeps the old singular wording otherwise. Its callers need updating: the refresh() call into showMatch, and the announcement after findKeptMatch, which now passes the tracker's resumable().size(). A test should check the text for both a count of 1 and a count of 2, and check that the button is hidden at 0.